When the language setting in DataFile.txt is not a valid language, for example letters or a number too large for an int, the error names a different number than the one the user wrote. The message should quote the setting exactly as written in the file, so the user can find and fix it.

Today `SetLanguage` keeps only the int it is handed. When `m_Language` stays 0, `GetString` formats `std::to_string(m_RequestedLanguage)` into "The setting language=%s in DataFile.txt is not one of 1 to 6." The int comes from `ReadLanguage`, which goes through `ReadSetting`. Letters or an oversized value are read there as some other number, so the message quotes a value the file never contained.

I could move the parsing into `tLanguageString`, but I would rather keep `ReadSetting` as the one parser. Instead, the data file class gains a way to read the raw string with `GetPrivateProfileString` into a 64-byte buffer. `SetLanguage` takes that string as an optional `std::string_view`, and its default keeps plain calls such as `SetLanguage(1)` unchanged. I store at most 40 characters so a runaway value cannot flood the message. When the stored text is empty, the message falls back to the number. Both `OpenData` and `tMainFrame::OnCreate` need to pass the text. Tests should cover three cases: "language=abc" and a huge number are each quoted verbatim, and calling without text still shows the number.